Several race-logic files each define their own private copies of the game-mode numbers: time trial, challenge, multi-player timed, tournament and demo. The same mode gets different names in different places, such as kPlayersOnlyMode, kTimedMode, kDemoMode and kDemoGameMode. This makes the checks hard to read and easy to let drift apart. The race-end, rider-end, finish-order and demo-end checks should all use one shared, consistently named set of mode values, with no change in behaviour.

Right now the race-end file keeps its own anonymous-namespace constants: time trial is 1, challenge is 2, "players only" is 4, tournament is 11 and demo is 14. RiderEndTest and RaceEndTest compare g_GameMode against these. The finish-order file has its own copies, with time trial as 1 and mode 4 called kTimedMode. The race thread calls demo kDemoGameMode. The values agree today, but nothing enforces that, and mode 4 has two unrelated names. I'll drop all the local copies and compare against shared constants: kGameModeTimeTrial, kGameModeChallenge, kGameModeMultiTimed, kGameModeTournament and kGameModeDemo. These live next to g_GameMode, probably in whatever header declares it.

I'm choosing a shared set of constants over a new enum type so that g_GameMode can stay an int32_t and every comparison stays a plain integer comparison. Each shared constant must carry exactly the number the old local one held (1, 2, 4, 11 and 14), or the logic changes quietly. I still need to search the rest of the project for other hard-coded mode numbers or local copies, including any literal 14. A test should check the branches: demo never ends from RaceEndTest unless g_PlacedStartMode is set with more than one player, challenge ends after FirstBikeOut(30), time trial after FirstBikeOut(180), and MultiTimed uses CountSettledHumans(120). It should also check that a tournament rider that is not computer-driven and has no energy left takes the raceState loop path.